When display limits such as the lower scale 0.8 are saved to the settings store, their ten bytes are the double's bits widened to the 80-bit x87 format. That is not the 80-bit value that 0.8 reads as in extended precision, so the stored bytes differ from what a program holding these limits as 80-bit decimals would write. Typed and default limits should be stored as the nearest extended value to the decimal they represent. They should still read back as the same double, and values outside ordinary decimal range should keep their current encoding.

Today `LimitBytes` calls `EncodeExtended`, which only widens the double. The mantissa carries the double's 53 bits and the rest are zero. For 0.8 the double is already rounded in binary, so the widened value is not the extended 0.8. The wanted bytes are the 80-bit 0.8: CD CC CC CC CC CC CC CC FE 3F. For 0.1 only the exponent bytes change, FB 3F. Values like 1.5 and 12.0 are exact in both formats, so for them the bytes match either way.

The fix I want is an `EncodeExtendedDecimal` alongside `EncodeExtended`. It takes the shortest decimal that round-trips to the double, using `std::to_chars` in scientific form, and reads it as digits D times 10^exp. It then divides exactly with 128-bit arithmetic, bit by bit, into 64 significant bits, a rounding bit and a sticky remainder. It rounds half to even, carrying into the exponent when the mantissa overflows. The shortest decimal is the right source because it is what a user typed or what a constant such as 0.8 means. Re-rounding the double's own bits would only reproduce the widened value.

Edge cases decide when to give up and keep the plain widening. Zero and non-finite values go straight through. A positive decimal exponent that would overflow 64-bit digits falls back. So does a negative exponent below -38, where 10^q no longer fits the 128-bit divisor. So does a biased exponent outside the normal range. The sign comes from `std::signbit`. Because the function starts by calling `EncodeExtended`, every early return leaves the old bytes in place. Then 1e-300, 1e300 and infinity behave exactly as before.

Besides `LimitBytes`, the new header has to be included where it is used. The store test for the second display window should check that MinLimScale and MinFontScale come out as the true 0.8. It should check this both for defaults and for a typed 80 / 100. They should still load back as 0.8 and re-save to the same bytes, and MaxFontScale should stay `Extended(1.5)`.

In the numbers test I want to pin down several things. The fixed table covers 0.8, -0.8, 1.5, 12.0, 0.1 and 0.0, checking bytes and that `DecodeExtended` gives back the double. The fallback values must equal `EncodeExtended` byte for byte. Where `long double` has 64 digits, a seeded random sweep of 20000 decimals should compare the encoder against `strtold` of the shortest text. Those decimals have 1 to 17 digits and exponents from -36 to 2. The test needs `<charconv>`, `<cstring>` and `<string>` for this.